The start-up path is hard-wired to the standard message box, so tests cannot drive it with a scripted box. That leaves unchecked that the process exits with 1 when start-up fails and 0 when the user closes the window. Launchers and scripts depend on that difference.

Today InitInstance is a member of CDevToolApp. It builds CDevToolDlg with MessageBox::standard() directly. Because of that, a test can check the 117 message through the dialog, but it cannot call InitInstance itself without real boxes popping up. So the exit status, 1 on failed start-up and 0 otherwise, goes untested. I'll have the caller pass the message box in, next to the platform. InitInstance doesn't touch any instance state, so I'll make it static. The test then doesn't need an app object of its own beyond the QApplication that already exists. main will pass MessageBox::standard() and call it through the class name. The header only needs a forward declaration of MessageBox, and main includes MessageBox.h.

The startup test should pin down both outcomes. With the client missing, InitInstance on the scripted messages returns 1. With a dev entry present and an onShown callback that closes the active modal widget, it returns 0 and shows no messages. I'll rename the test to say that.